When someone answers No to recovering a crashed session at start-up, that session is kept, but there is no way to get it back later from the running window. Users want a File menu item that lists kept sessions and restores the chosen one exactly as it was after the last click.

The scripted prompts double in the tests answers every dialog the window raises. It queues answers for message boxes and for export, records what was asked, and logs each prompt by name. The new File > Recover Kept Session item opens a dialog that lists kept sessions and returns the chosen index, or nothing if the user cancels. Since that dialog goes through the prompts interface, probably as a new virtual method taking a list of KeptSessionRow, the double has to override it too. If it did not, the class would not compile, or tests could not steer the dialog.

I follow the existing export pattern. There is a deque of optional indices popped per call, a record of each list shown, and a "Kept sessions" log entry. The test can then check that exactly one dialog opened, that the first row names the original bitmap, and that choosing row 0 restores the journal, menus, units, pen position, pen colour and pixels.